The installer window's image-only controls have no text, so screen readers give them no usable name. These are the minimise and close buttons and the banner carousel dots. Each should be announced with a meaningful name in the user's language, so blind users can tell what they do.

Today InitControlTexts fills in the texts of the text-bearing controls from the language tables. The minimise button, the close button and the ten banner dots ("option_0" to "option_9") are images only. They carry nothing that assistive technology could read. CControlUI needs a name slot separate from the visible text, so that setting a name does not make text appear on an image button. The window fills that slot from new language strings: STR_ACC_MINIMIZE, STR_ACC_CLOSE, and STR_ACC_BANNER with a "{n}" placeholder. The window header gains a declaration for the helper that does this, and a kBannerDots constant so the loop bound is not a bare 10. I call the helper in InitControlTexts after the control texts, just before the download address is taken, so the names follow the language just as the texts do.

Each control lookup has to tolerate a skin that lacks the control. A translation might also leave out "{n}"; then the name stays as written and is not a broken replacement. The placeholder takes the number i+1, so users hear the dots counted from one. A test in both en_US and ar_SA should pin down the minimise and close names and the third dot's name, built by replacing {n} with 3.